When the changes dialog has no list to show, the heading and message spread out over the empty dialog instead of sitting together above the buttons. Each change line is also pushed right by leading spaces on top of the tree's own indent. Both should look tidy.

Today the layout gives `changes_` stretch 1. The two labels, `heading_` and `message_`, keep their default size policy. When `Show` hides the tree because `state.groups` is empty, the labels are the only things left that can grow, so they absorb the spare height. The text then floats apart across the 560 by 400 dialog. I want the labels to keep their height by giving them a Fixed vertical policy. I also add a zero-factor stretch after `message_`. While the tree is visible, its factor of 1 should claim the extra room. When the tree is hidden, the stretch takes the room below the texts. I could toggle stretch factors in `Show`, but a static layout is simpler.

The child items still carry four literal spaces from when the tree probably didn't indent. QTreeWidget already indents children under their bold group item, so I drop the padding. The comparison test already grabs a screenshot when the dialog opens. It should also save one after a write, when the message text changes, so both states can be checked visually.